Opening a recording in the explorer is slow for large recordings. Before any rows appear, the project data counts every data row of the acquisition, and it repeats that count each time it checks whether the recording has changed. On big acquisitions this leaves the user waiting on a full count for nothing. The wanted outcome is that opening a recording and detecting that it changed cost only a few quick look-ups, with rows on screen right away and the exact count filled in later. The acquisition summary used by the explorer and the export should come from the same recording store.

Today `CProjectData::ReadChangeToken` formats a statement with three copies of the acquisition id and runs it through `GetQueryData`. The statement returns a `COUNT(*)` of the acquisition's data rows, the `MAX` data row id, and the `OPCAcq` end date, end time and data count. It joins the column count and every cell into one string separated by `\x1F`, and that string is the token. `Prepare` also takes the count from the first cell and passes it to `m_pages.Reset` as the row count. Separately, the export code keeps its own two summary format strings and runs them through `GetQueryData` with logging.

The cost is the `COUNT(*)`. It has to visit every row of the acquisition, and `Prepare` runs it before anything is on screen. Every show that asks whether a reload is needed pays it too. The `MAX` subquery is cheap because it is a single aggregate over an indexed column.

I want a change check that needs no count: the first and last data row ids plus the end date, end time and data count. Asking for `MIN` and `MAX` in one `SELECT` looks natural, but then SQLite walks the index instead of doing two seeks. So each end gets its own scalar subquery, and the outer select reads the `OPCAcq` row. The id is bound once as `?1` rather than formatted into the text. `Marks` returns a structure rather than a string, so the token can compare fields directly. The caller turns the id span into a starting row bound and clamps it to `INT32_MAX`. The span is only an upper bound, because ids can have gaps, and the page worker probably has to make the count exact. I need to check that it does. The summary queries move into the store beside it. Those stay as formatted text because they are logged and the log should show the id.

Edge cases come next. With no data rows, both subqueries yield NULL, so `hasRows` is false and the ids stay 0. With no `OPCAcq` row there are no cells, and that becomes `kNoRow`. A column count other than five, or too few cells, is also `kNoRow`. End date and time may come back as integers, so those are turned into text. A data count that is not an integer becomes -1, which keeps it distinct from a real 0. The query's status is kept alongside the marks, so a failed read does not look like an empty recording.

Other code has to follow. The header gains the marks structure, `Marks`, `Summary` and `SummaryText`. `ReadChangeToken` drops its `rows` out-parameter, and the `ChangeToken` type has to carry a status and marks. `Prepare` passes the bound and the last row id to `Reset`, which needs a matching signature. `ReadAcquisitionSummary` calls `Summary` with a logged `SqlRun`, maps a failure to -1, and the export file loses its copies of the strings.

Tests should cover several cases. `Marks` on an acquisition with rows should give the true first and last ids. It should report `hasRows` false when there are no rows, and return `kNoRow` for a missing acquisition. A NULL data count should read as -1. `SummaryText` should contain the id, with eight columns when the update rate is included and seven when it is not. A query-plan check that the marks statement uses two index searches and no scan would keep the speed from regressing.